The order-handler demo fixture always opens the copied demo database in-process, so its tests never go through a real server process. With QOR_TEST_SERVER=remote set, the same tests should run against a server process, as the other demo fixtures are being made to.

Today the OrderHandlerDemo constructor copies the demo database into its temp folder, opens it with EmbeddedServer::Open, sets that as the process's connection and points "beside the program" at its own folder. The connection is always in-process, so a failure that only shows up over the wire can never appear in these tests. The other fixtures (DemoServer, DialogsDemoServer, ProductDemo) are moving to OpenTestServer, which fills an owned ServerProcess when the tests run remote. I'll do the same here so every fixture follows the same path.

The fixture needs to own that process, so I'll add a unique_ptr to ServerProcess in the header, along with its include. I'll declare it after dir_ and before server_. Members are destroyed in reverse order, so the connection goes first, then the process, and the temp folder holding the database goes last. The constructor's open call and the removal of the EmbeddedServer include belong in the source file. The class comment should mention remote mode. A test should pin down that the order-handler tests pass both with and without QOR_TEST_SERVER=remote.